Tab in the main window does not move through the controls in the order they appear on screen. Today the tree only leads on to the search field, and the toolbar buttons are left out of that order. Keyboard and screen-reader users should be able to Tab from the toolbar, to the group tree on the left, into the right-hand pane (search, grid, then notes or details), and back around to the toolbar.

At the moment CreateComponents makes one explicit tab link, from FTree->View() to FGridPane->SearchField(), right after the grid pane is built. It is placed before the toolbar is wired in, so the toolbar buttons follow only the order in which they were created. I want a single chain that matches the screen: add, edit, the logout button ("imgLogout2"), the tree, then the search field. I'll drop the early call and build the chain right after FSiteIcons is made, before txtClipboard. That keeps it in one place instead of scattered setTabOrder pairs. The logout button is fetched with findChild, so it can come back null. The loop therefore skips null stops and links only neighbours that are really there. The search field's own order onward into the grid, notes or details is presumably set inside the grid pane, so I'm not touching it here. The editor and prompt pages are never on screen together with these, so they stay out of the chain.

A test should start focus on imgAddAccount and Tab through the window. It should check that the first stops are imgAddAccount, imgAccountEdit2, imgLogout2, tvGroups, txtSearch, btnSearch and gridAccounts. After the grid, focus should reach expNotes in Grid view or the details in List view, then wrap back to the toolbar. At each stop exactly one accessible object should report focus.